Under an operator's locale that uses a decimal comma, the desktop program misreads and miswrites the decimal settings in its INI file. "17.45" is read back as 17, and saved scale, offset and width values can come out with a comma. The file should always read and write '.' as the decimal point, whatever the process locale, so settings survive a save and reload unchanged.

ProfileAtof calls strtod, and the config writer's Float helper formats through snprintf with "%0.4f", "%f" or "%0.1f". Both follow LC_NUMERIC. Under pt_BR or de_DE, strtod stops at the '.', so "17.45" becomes 17, and snprintf probably writes "17,4500", which the next read then cuts short. I'll switch to std::from_chars and std::to_chars, which ignore the locale. I won't call setlocale around each conversion: that changes process-wide state. from_chars is also stricter than strtod. It skips no leading whitespace and takes no leading '+', so I skip kWhite first, then skip one '+' unless a '-' follows, because strtod rejects "+-". I keep the finiteness and FLT_MAX checks, and treat any from_chars error as 0. That keeps "inf", "nan", "1e39" and "-1e300" at 0. Trailing text such as "1.5e2mm" still parses.

For writing, the writer's Float helper and format strings give way to a decimals count passed to a fixed to_chars formatter. It widens the float to double, as printf's promotion did, so the digits match. Int can use std::to_string. A test should set a decimal-comma locale, skip if none is installed, and check that "17.45" reads as 17.45f, that formatting 17.45f with 4 decimals gives "17.4500" and 300.9f with 6 gives "300.899994", and then reset the locale to "C".